The terminal-output tests still use std::regex in a few places: to check that a device row carries no short seconds estimate like "3s", and to pull the reported duration from a status line and the matching table row. We want these tests to stop depending on <regex> while checking exactly the same things, with the same results on the same output.

In the DeviceRowShown test, each row is checked with regex_search against "[0-9]s\b". That fails if a digit is followed by "s" at a word boundary. This guards against the row printing its own estimate next to the percent. I want to replace the regex with a small hand-written scan that has the same meaning. From the second character on, I look for an 's' whose preceding character is a digit. It also has to end the word: either it is the last character, or the next character is not alphanumeric and not an underscore, which is what \b means after a word character. I cast to unsigned char before calling isdigit and isalnum, because the rows contain Chinese text, and passing negative char values to those functions is undefined. That needs <cctype> in place of <regex>.

The parallel-update test file gets the same treatment. The status capture becomes a find for the fixed prefix, and the duration is read up to the next whitespace. A small LineStartingWith helper replaces the "(^|\n)location …" row regex. The tests should keep passing unchanged. A row like "3s" or "12s." must still be caught, and something like "3sec" must not be.